The names built from a chosen file are wrong in several cases. The side text written beside a picture cuts exactly four characters at the last dot, so "x.tiff" gives "xf.txt". A picture named "page.txt" would have its side file land on the picture itself. ".hidden" is treated as an extension. A save name whose extension doesn't match the chosen format, such as "x.jpg" saved as TIF, is written as-is. Choosing a named pipe, device or folder for reading can hang or read without end. Names should follow the file name's real extension, and readers should take regular files only.

Today `SideTextPath` and `ChosenBase` share an `ExtensionDot` helper that finds the last '.' and rejects it only when it lies before the last slash. They then erase four characters from that dot. This is only right for an extension of at most three letters. "x.tiff" loses ".tif" and keeps the "f". A name like ".hidden" counts as all extension. A picture whose own extension is "txt" maps to itself, so its side text would overwrite it. `SeriesBaseName` already does this properly: it rejects a dot at or before the start of the name and cuts everything from the dot on. So I am moving that logic into the shared file utilities as `PathWithoutExtension` and `ExtensionOf`, built on one `ExtensionDotOf`. All three callers then reduce to one-liners, and they can no longer drift apart.

For the side file, I am not reusing the base name plus ".txt" blindly. `SideFilePathOf` appends ".txt" when the picture's own extension is "txt" in any case, so it can never return the picture's path. For saving, the extensions the dialog accepts come from its filter text. I am taking the "*.EXT" patterns, stopping at a space, ')', ';' or '|'. That covers both the "(*.BMP *.bmp)" and the "|*.TIF;*.BMP|" styles, and "(*)" yields nothing. `WithFittingExtension` keeps a name whose extension is accepted or equals the format's, ignoring case, and otherwise appends the extension. I append rather than replace, so "x.jpg" becomes "x.jpg.TIF" and what the user typed stays visible. An empty path or empty extension is left alone.

For readers, I want a check that looks without opening, since opening a FIFO is itself what blocks. `IsRegularFile` uses `::stat`, which follows links, and tests `S_ISREG`. `ReadWholeFile` now also refuses non-regular paths next to the size check. `file_size` probably errors on those already, but the intent should not rest on that. The library scan checks `IsRegularFile` before opening and lists refused paths as unreadable. Other readers that open user-chosen files still need a look, so they can use the same check and `kNotRegularFileMessage`.

Tests should pin the table of base, extension and side path. It should include "x.tiff", dotted folders, Windows separators, ".hidden", "x." and "page.Txt". The side path must never equal the input. Filter parsing needs both styles plus "(*)". `WithFittingExtension` needs kept, case-different, appended and empty cases.